The workspace code currently treats every process on the machine as part of the desktop. The running-applications list and the pid lookup include other users' processes and processes started under a different HOME. Kill-by-name can signal any process with a matching name. Run as root, it even reads every user's environment.

I want the library to see and signal only the current desktop session: processes owned by our user that were started with our HOME. A test with a private HOME should then be a separate session, and one session's applications should neither be listed nor ended by another.

Today `runningApplications` walks `listPids()` and reads each `/proc/PID/environ`. It skips the process only when that read fails, then scans the NUL-separated block for the bundle identifier and path keys, and keeps live processes that have an identifier. `killProcessesNamed` walks the same full pid list, compares `/proc/PID/comm` with the name, skips itself and zombies, and signals the rest. Nothing ties a process to our user or our HOME. An unreadable environ is the only thing that keeps other users' processes out, and as root nothing is unreadable. A bundle started under a different HOME is listed as ours. Killing by name can reach a same-named process in another session.

I'll define the session as processes owned by `getuid()` whose environ holds the same HOME as our current `getenv("HOME")`, with a missing HOME matching only a missing HOME. The user check alone is not enough. The tests run the same user under a private HOME and need that HOME to be a separate session, so HOME has to be part of the rule. I check ownership first, with a `stat` of `/proc/PID`, so that as root we never read other users' environments at all. An empty or unreadable environ puts a process outside the session. After that comes the liveness check the two callers already share: state not 0, 'Z' or 'X'. Moving it into the membership test removes the duplicate check from both loops.

Parsing environment blocks now happens in more than one place, so I'll pull it into a small `environmentValue` helper with an optional `found` flag. Without the flag, a present-but-empty `HOME=` could not be told apart from no HOME. A missing entry in our process and an empty one in the other must not match. The helper compares the key, including its `=`, at each entry start, so `HOMEX=` does not count as `HOME`. It also handles a last entry with no trailing NUL.

I'll expose the membership walk as `Workspace::sessionProcesses()`, because `killProcessesNamed` and the tests need the session pids. `runningApplications` does not call it, though, since that would read every environ twice. Instead it calls the membership predicate directly, keeps the block, and pulls the identifier and path out of it. I reuse one `envBlock` string across iterations. I still need to confirm that `readWholeFile` replaces the contents rather than appending. Two limits are worth stating in the header comment. Environ reflects a process's environment as it was at start, so a later `setenv("HOME")` inside a process doesn't move it between sessions. And the HOME compared is ours at call time, which is what lets a test temporarily switch HOME to look into another session.

Other places need updating too. The header comments for `runningApplications` and `killProcessesNamed` must describe the session rule. The open tool can now treat an already-running copy in the same session as the thing to activate, and it needs to serialise concurrent opens. That depends on this lookup ignoring other HOMEs, or a foreign copy would block a local open.

The tests should start the same bundle under a foreign HOME. From our HOME, `runningApplications` must not list it and `killProcessesNamed` must return 0. Its pid must be absent from `sessionProcesses()`. With HOME switched to the foreign folder, `processIdentifierForBundle` must find it. Teardown must kill by name from both HOMEs, since each session can only reach its own processes. A concurrent-open case should confirm that only one copy starts.